The screenshot detail view decides in two places whether a hidden pane should skip reading its image, and both spell out the same condition separately. That condition should be defined once, so the read path and the loaded path cannot drift apart, with no change in behaviour.

Today `loadImage` and `imageLoaded` each test `appeared_ && !isVisible() && !pending_`. The test means the pane was shown once, is now out of sight, and no analysis is waiting for the image, so the read is deferred until the pane is shown again. With the test copied, a later edit to one copy, such as adding a new reason to want the image, could easily miss the other. The view would then defer a read in one place but keep or drop the result in the other. I'll move the condition into a small const inline member in the class declaration and document its meaning there. Both call sites keep their extra checks: the screenshot and its `imageUrl()` in `loadImage`, and the non-null image in `imageLoaded`.

This is a pure refactor, so existing tests should still pass unchanged. A test worth having hides a pane that has already been shown, with no analysis pending. It should check that the read is deferred and that a result arriving while hidden is not kept. It should also check that a pending analysis still gets its image.